The implementation headers generated from an IDL file (for example bank_i.hh from bank) do not bring in the header produced for that IDL itself. Users must add that include by hand before the utility declarations compile. The generated header should include it on its own so it can be used standalone.

Right now the header output starts with hh.begin, which carries header_check, header_file such as "bank_i.hh", the timestamps and the utilclass bank_iUtils. It then goes straight into hh.clone, hh.compare, hh.declare and similar entries that name types like A::B::I or M::LongSeq. Nothing before those entries pulls in the declarations of those types, so the header depends on whatever the includer happened to include first. I could derive the name inside hh.begin by stripping "_i.hh" from header_file. I would rather have the generator emit a separate template call, hh.include.idl, right after hh.begin, with an explicit idl_basename such as bank or calc. That keeps hh.begin unchanged and lets the include be templated on its own.

The template definition has to exist wherever hh templates live, and probably needs a look there. How the basename is computed for IDL files given with a directory or an odd extension also needs a look. Every expected trace for the header tests gets the new entry: bank, calc, env, types, edges, seq, nested and shapes. Those tests should pin down that it comes directly after hh.begin and before any hh.declare or hh.clone entry, and that the basename carries no extension or "_i" suffix.